Timing listed user functions currently depends on the engine's observer hooks and on a per-function mark set when each op array is compiled. That ties the extension to a hook that can only be registered during module start-up and that changes how the engine runs calls in general, not just the listed ones. I want listed user functions timed in a way that leaves every unlisted function, user or internal, running exactly as it would without the extension. Calls cut short by exit(), calls inside fibers, and trait methods listed under the class that uses them must still be reported correctly.

Today each op array gets a mark in its reserved slot from the op-array handler, via isInstrumentationRequired. observerInit then hands out executeBegin/executeEnd only for marked user functions. Registration is deferred: installExecuteHook records the request, and registerObserverIfNeeded registers once the point files are loaded and only if userFunctions is non-empty. This works, but it only works during module start-up, and once an observer is registered the engine carries it for every call. I would rather have the probe exist only inside the listed functions, so unlisted code pays nothing.

My plan is to have the compiler instrument the listed functions from their syntax tree. startup() builds a list of non-wrapped point-file entries (listedUserEntries) and passes their lowered class and method names to ListedFunctionRewriter::install. Instrumented bodies call back into the extension through functions in the module's function table. That table currently holds only PHP_FE_END; it becomes ListedFunctionRewriter::functions. The op-array handler and the observer code go away, along with installExecuteHook and its flags. The callbacks become listedCallBegins(frame, entry, byScope) and listedCallEnds(frame, exception). Since the compiled code names its entry by index, listedEntryOf checks that index against listedUserEntries. It also compares the running function's name with the entry's method name. Otherwise a script could call the callback by hand, or stale code could point at the wrong entry. When byScope is set and the function has a scope, the entry is first looked up by the function's own op array, and the index is checked only if that finds none. That covers a trait method listed under the class that uses it.

Depth needs rethinking. refreshDepth walked from the bottom of the stack. I will count user frames up to the innermost open call, if its frame still runs the same function (comparing both executeData and func), and add that call's depth. If there is no anchor, the depth is one plus the user frames found, with the walk capped at DEPTH_WALK_LIMIT. Matching in endCall also compares func, so a reused frame address cannot close the wrong call. Each OpenCall stores the names of the function and of its nearest user caller, plus the caller's line, at begin time. buildLocation then works from the OpenCall, because at shutdown the frame may be gone.

The end callback probably runs from a finally-like path, and exit() skips that, so calls stay open. noteShutdown, run on the first begin or end once EG_FLAGS_IN_SHUTDOWN is set, closes calls left on the main stack. Calls flagged inFiber (EG(active_fiber) at begin) stay open, since a suspended fiber may still end them. dropUnfinishedCalls closes all remaining calls before clearing. Under CG(unclean_shutdown), a fatal error or time-out, calls are dropped rather than finished. Otherwise finishCall records them as normal completions with no exception and no frame. setExceptionDetails is skipped when there is no frame, so no PHP code runs after the script has left.

Exceptions now arrive as an argument, not only through EG(exception). scriptException(pending) filters out unwind-exit and graceful-exit objects, which also covers destroying a suspended fiber. setExceptionDetails, formatException and getExceptionsDetails take the object and fall back to EG(exception) when given none.

Tests should cover several cases. A slow listed function and a throwing one should each produce events, while an unlisted one produces none. exit() inside nested listed calls should still end them, and a fatal error or time-out should drop their start events. A fiber suspended inside a listed call should leave it open until resumed. Depth should be right under recursion. A trait method listed under the using class should be timed. A hand-made call to the callback with a mismatched entry should be ignored.